When a player dies during a trade, the trade stays open. Death already dismisses the player's pets and fishing lines, but the trade window stays up for both players and the offered items stay held in it. A death should cancel the trade for both sides, close both windows and return each offer to its owner.

Today LocalLogic::damagePlayer, on a killing blow, calls endLife, plays the kDied action, and then dismisses pets and bobbers through entities_. Nothing touches a trade session, so the dead player's trade continues. The trade module already has cancelTradeOf, but it only tells the other party and closes that party's window. That fits when one player walks away from a trade. It does not fit a death, because the dead player's own window and offer would also be left hanging. I am adding endTradeOf beside it. It detaches the session and calls endCancelled on both sides, so each side is told the trade was cancelled, its window closes, and its offer goes back. If the player was not trading, the detach returns null and the call does nothing.

In damagePlayer I call it after the pet and bobber dismissals and keep the comment in step with the new behaviour. I include trade_session.h for the declaration. Tests should cover three things. A player killed mid-trade ends up with both sessions cancelled and both offers restored. A death with no trade does nothing extra. A second death or a later trade event does not touch the already-detached session. It is worth checking whether endCancelled on the dead player misbehaves now that endLife has already run.